In XML mode, setting an option to the value it already holds still marks the store as changed. The next flush then rewrites the whole config file. At start-up the program sets several settings to their stored values, and each needless rewrite waits on the disk. An unchanged value should leave the store clean, so that flushing writes nothing. A genuinely new key, including one whose value is empty, and any real change of value must still mark the store dirty. The line-profile mode should keep behaving as it does today.

Today `tcIniStore::setText` sets `m_dirty = true` straight after validating the section and key, before it looks at the mode. In XML mode it then assigns into `m_values` under `combinedKey(section, key)`, mapping a null value to an empty string. Nothing compares the old value with the new one. A call that restores a setting to its stored value makes the store dirty, and a later `flush()` runs `writeXml`, which hands the whole text to `tcSafeFile::writeFile`. Several such calls at start-up each end in a rewrite that waits on the disk, with no change to the content.

The fix belongs in the XML branch. I build the combined name once and use `find` on `m_values`. Only when the key is absent, or its stored string differs from the new text, do I assign it and set `m_dirty`. I use `find` rather than `operator[]` on purpose. Indexing would quietly insert an empty entry, and a new key whose value is the empty string would then compare equal and never mark the store dirty. Then a key that did not exist before would not reach the file until some other change marks the store dirty. The null-to-empty mapping stays as it is, so null and empty still mean the same value.

The profile branch is different. It queues the write in `m_pending` and calls `profileWrite()` at once, and it has no map of current values to compare against. So I move `m_dirty = true` into that branch and leave its behaviour unchanged. Adding a comparison there would need a read of the file or a new cache, and the start-up cost I care about is in XML mode. `setInt` probably goes through `setText`, so integers get the same check for free, but that still needs a look.

The test extends `flushWithoutChangesWritesNothing`, which already shows that a fresh store is clean and that a flush leaves no file. After that I set `A`/`n` to 5 and expect the store to be dirty, then flush and remove the file. Setting the same value again must leave `isDirty()` false, and `flush()` must return 0 without recreating the file. Removing the file is what makes "writes nothing" observable. Next, `setText("A", "m", "")` has to be dirty, which pins the empty-string-for-a-new-key case that a naive comparison would miss. Changing `n` to 6 after a flush must be dirty again, so a real change is still caught.

Edge cases I keep in mind: the comparison is plain string equality on the stored text. So "5" and "05" count as different, which is correct, since the file would differ. The text is stored as given, before any XML escaping on write, so escaping does not affect the comparison. Re-setting a value that was read from an existing file also counts as no change, which is exactly the start-up case. When keys are merged from a section that appears twice, the later value is what gets compared.

While in these files I let the formatter wrap over-long lines. That covers the `writeAll` call in `sameSectionTwiceMerges`, the control-character, cut-UTF-8 and surrogate rows in `textsRoundTrip_data`, and the concatenated literals in `eightBitFilesAreReadWhole`, plus the two "Error creating config file" log calls. Adjacent string literals still concatenate to the same bytes, so these tests check what they checked before.